The question bank reader should reject malformed YAML with a clear, line-numbered error and never crash. Today, a field nested far too deep can take the tool down, and aliases are not reported plainly. Each of these should produce a proper message.

The bank source reader parses with yaml-cpp and walks its nodes through YAML::Node calls such as Mark(), Scalar() and Tag(). A line with 100000 opening brackets gets nested far deeper than any real question needs. Such input probably exhausts the stack instead of failing cleanly, and yaml-cpp gives me no simple way to cap the depth. So I am moving the reader onto a small node tree of our own, built from a different parser. That tree stores the line directly, refuses nesting past 100 levels, and can report an alias such as *nowhere that names no anchor. An alias that resolves to a mapping should read exactly like an inline mapping and fail with "note must be text".

The parser's own error wording changes too. The broken-file expectation in the interchange test has to become "did not find expected ',' or ']' (while parsing a flow sequence) (line 1)". Also, "?" no longer appears as a tag for untagged nodes, so foreignTag drops that case. The new test rows should pin down each exact message and its line: 6 for the deep nesting, 5 for the missing anchor, and 6 for the mapping alias.